Importing a transponder list into the session works only from a local file, and the import dialog shows nothing more than counts of what would change. Users want three things. They want to give a web address and have the list downloaded, with progress shown and a way to stop it. They want to pick tables from the installed scan-table catalog. They want to see, satellite by satellite, which transponders would be added, removed or changed before they commit the merge.

Right now the session's import side offers PreviewImport, which hands back the MergeCounts from PreviewMerge, and that is all. There is no path for a URL, no per-satellite change list and no way into the scan-table folder. The exchange layer is getting list download, merge changes and catalog reading. The session needs thin entry points to them so the window never talks to the exchange layer directly. PreviewImportChanges and ListCatalog can simply forward, the catalog using options_.scanTableFolder.

The download is the part that needs care. A fetch can take a long time, so I want to treat it like any other long operation. If OperationRunning() is already true I refuse it with a ListError rather than nesting. Otherwise I set busyFlag and runFlag, call StateChanged, and begin progress scaled to 1000. The progress callback clamps received to total before scaling, because a server may send more than it announced. It only sets progress when total is known, pumps events, and returns runFlag, so Stop or closing the window cancels at the next call. The stall timeout comes from options_.downloadStallMs. Afterwards I clear both flags, reset progress, set a failure status if the download failed and call OperationEnded whatever the outcome. Plain paths still go straight to ReadTransponderList. The list is reset first in both cases so stale data never leaks out. The source shown in the progress text goes through EscapeControls.

Tests should check that a local path still reads as before. They should check that a URL attempted during a running operation fails without touching the flags. They should check that cancelling through runFlag stops the download and leaves the session idle.